The provider benchmarks come in pairs, a *_Provider and a *_Sqlite run for each workload. Each pair runs at different moments, so machine noise, caches and disk state differ between the two halves. The reader also has to work out by hand how much slower the provider is. I want one benchmark per workload that measures both sides under the same conditions and reports each side's time per call and their ratio. The scratch files always go under /tmp, which may not be a real disk. Their location should be settable with a TL_BENCH_DIR environment variable, with /tmp as the default.

Today each workload (point query, insert, insert in a transaction, join) has a provider benchmark and a raw SQLite benchmark, plus a parameterized provider variant for the in-transaction insert. Each benchmark opens the shared BenchFile and loops on its own. Google Benchmark runs them one after another, so the pairs are separated in time. Comparing them means reading two rows and dividing, and any drift between the runs ends up in that quotient. The temporary directory is a fixed "/tmp/tirvane-bench-XXXXXX" pattern.

I'll merge each pair into a single benchmark built on a shared helper. On every iteration the helper runs a batch of raw SQLite calls and then a batch of provider calls, timing each batch with steady_clock. Both sides then share cache and disk conditions within a few milliseconds of each other. The benchmark uses UseManualTime and reports only the provider batch through SetIterationTime, so the headline time stays the provider's and is not the sum of both. At the end the helper sets three counters. provider_us and raw_us are per call, taken as total time divided by iterations × batch. ratio is provider over raw, guarded to 0 if rawTime is zero. I could instead keep separate benchmarks and post-process the JSON, but that keeps the time gap between the two sides, which is exactly the noise I want gone.

Batch sizes differ by cost: 100 for the point query, 10 for autocommit inserts and the join, 200 inside a transaction. Each batch should be long enough for the clock to resolve it, without making one iteration too coarse. Each side keeps its own counter (i for the provider, j or the RawInsert's own index for SQLite), so the input rotation over kInputs stays as before.

Interleaving raises a locking problem. In the in-transaction benchmarks the provider holds an open transaction on the file for the whole run. Raw inserts on the same file would then wait for the write lock or fail. So BenchFile closes its setup connection once the data is written and copies the file to a second path, and openRaw takes a flag to open that copy. Closing first probably also folds the write-ahead log back into the main file, so the copy holds all the rows. Only the in-transaction raw side uses the copy. Autocommit inserts commit each statement, so both sides can share one file. The query benchmarks only read, so they keep the shared file.

The three insert benchmarks repeat the same raw SQLite work, so I'll move it into a small RawInsert class. In transaction mode it clears Log and begins a transaction, then prepares the insert statement. On each call it binds the id, message and 1.5, and calls SkipWithError with SQLite's message if the step doesn't finish. Its destructor finalizes the statement, rolls back if a transaction is still open, and closes the connection. The insert text and message lists move into helpers too, so all the variants build the same inputs. TL_BENCH_DIR is read with getenv, and mkdtemp writes into the std::string's buffer through data().

There is no unit test for this. What must hold is that every benchmark runs to the end without SkipWithError, with the in-transaction variants proving the copy removes the lock conflict. The output rows should carry provider_us, raw_us and ratio, with the row time equal to provider_us times the batch size. Setting TL_BENCH_DIR should place the scratch directory there and remove it on exit.